The script-slot tests still reach the main window through the global MF_Start pointer. That includes the observer that records what the slot table reports, the check that an event's slot is the table's own, and the cancelled-close case. Sibling test files are moving to the test fixture's way of reaching the current program's main window, so these tests should do the same. They need to stop depending on the legacy global, because that dependency blocks retiring it and ties the tests to process-wide state rather than to the program each case builds. What the tests check must stay exactly the same.

Each test case builds a ProgramFixture and then reads the live main window through MF_Start. It uses it to construct the Observer, to set and read nv::ProgramSubsystems::of(...)->editing->search.StartSlot, to check in carry that the ScriptSlot an event hands over is the entry at its own index in scriptSlots(), and to confirm that slot 0 is still in use after a close is cancelled. The global works only because something assigns it while a program is up. It is the last coupling these tests have to that piece of legacy state.

The other test files use nv::test::mainWindow() from the fixture support, so I will do the same here. That keeps the suite consistent, and it means MF_Start can go away later without touching this file again. I could write a local helper or cache a reference once per case. But the Observer's lambda and carry run outside the case body, so calling the fixture accessor at each use keeps them reading whatever program is current. That is the simplest option and matches the neighbouring files. MF_Cod(s.index()) stays as it is, since this task is about the main window only. This file probably already includes the fixture header, because it uses ProgramFixture directly. That still needs checking, since a sibling file has to add that include.

The main edge case is timing. The Observer's recording lambda calls the accessor when an event fires, not when the Observer is built. The accessor therefore has to return the same window as the fixture's program for the whole case, including during close handling. In the multi-window case, StartSlot is set through the accessor and later read back through it. Both calls have to resolve to the same subsystems, or the case will look like the search was reset.

This change adds no new behaviour, so the existing cases are the test. They must still show that opening and activation announce the slot, that closing one of two windows keeps the search going, and that a cancelled close leaves slot 0 in use, asks exactly one question, and emits nothing apart from activation. The identity check in carry is worth keeping precise: the slot an event delivers must be the element of the main window's own table.